Console tests always launch the program with no session bus: the test machine's bus address is stripped and there is no alternative. Tests that need a notification area offered over D-Bus cannot give the program a bus of their own. Tests should be able to supply one, while the host machine's bus is still never leaked into a run.

Right now the ConsoleProcess constructor sets private XDG folders and the probe path. It then always removes DBUS_SESSION_BUS_ADDRESS from the child's environment, so the program behaves as on a desktop without a bus. That is fine for tests that want no notification area. But the tray shell is gaining a StatusNotifier kind of area next to SystemTray, and reaching a StatusNotifier host goes through the session bus. So a console test needs a way to hand the program a private bus that the test itself runs.

I'll put a sessionBus string in ConsoleOptions, empty by default. The constructor removes the variable when the string is empty and sets it to the given address otherwise. This keeps every existing caller's behaviour unchanged.

I'm not inheriting the host variable as an opt-in. A test should never touch the developer's real desktop, and the updated comment says so.

A test should check two cases:
- With sessionBus empty, the program still sees no bus and cannot add an icon.
- With a test-run bus given, the program finds a StatusNotifier host there.